The Help menu fails silently. Help → Contents does nothing visible when the HTML manual beside the program is missing, or when the desktop has no way to open it. Help → Web page points at an outside web address that the program does not actually have. Both commands should open the manual that ships next to the executable. When that page is missing or cannot be opened, the user should get an error message that names the full path of the file. At the moment they click and nothing happens, with no hint about what went wrong.

Today Contents1Click calls Application->HelpCommand(HELP_FINDER, 0) and ignores what it returns. HelpCommand builds the page path from ExeDir() and the base name of HelpFile with ".html" on the end. For HELP_FINDER it hands that path to the responder's OpenDocument without checking that the file exists. Webpage1Click calls ShellExecute("open", HomePage) and also ignores the result. HomePage is a web address. The program has no site of its own, so the manual is the only real home page. The current test expects the Web page item to open that address, and that expectation has to move to the same help effect that Contents has.

The cause is that neither path reports failure. A desktop asked to open a missing local file may start a browser on it and tell nobody. My plan is to check for the file before OpenDocument in HelpCommand and return false when it is missing. ShellExecute will return FileNotFound (2) for an absolute local path that does not exist. HomePage becomes "Drenvala.html", and Webpage1Click joins it to ExeDir() and treats any result of 32 or less as failure. I am pulling the page-path logic out into a public HelpPage() so the form can name the file in its message without building the path a second time. A shared private PageNotOpened shows "Could not open <page>." through Application->MessageBox, with LoadStr(3001) as the caption and MB_OK | MB_ICONEXCLAMATION. I could instead let the responder report failures itself, but the form is the layer that knows which command the user picked, and the message should stay the same for both menu items.

There are two edge cases. In the first, the manual exists but OpenDocument returns false. The message must name the full path, and the open must still be attempted. In the second, the manual is missing. Nothing should reach OpenDocument at all. For ShellExecute, I only check existence when the path starts with '/', so that relative names and web addresses still go to the desktop untouched.

The new test swaps in a responder whose OpenDocument records its target and returns false. It runs each menu item twice: once with the default exe directory, where the manual is present, and once with ExeDir pointed at an empty temporary directory. It checks the exact message line (caption "Error", the text with the full path, flags 0x30) and the list of opened targets: one entry when the manual is present and none when it is missing. It also restores the exe directory and the responder after each row.